The bin-space window is an empty black canvas today. It should draw the accumulator of plane parameters, with a cube per voted bin and the current plane's bin marked. The user should be able to orbit it with a left drag and dolly with a right drag. Toggling "Draw Bin Space" should show or hide the window and rebuild the bin geometry from the current bins. This matters because there is no other way to inspect where votes land.

SideGLWidget is a separate top-level QGLWidget. At present its paintGL only clears to black, applies the camera and checks for a GL error. It has no mouse handling and nothing that draws the bins. I plan to move the drawing into a bin-space drawing helper. paintGL calls that helper inside a push/pop of the matrix, then resets the projection and modelview matrices to identity. The helper can report that the bins are busy because a plane-selection run is writing them. In that case I would rather not block the GUI thread waiting on it, so I schedule one update on a single-shot timer. A retryPending_ flag stops the timers from piling up across repaints. The bin geometry is compiled into a display list kept on engine_->bins, so it is compiled once and reused.

The tricky part is context. The list belongs to this view's GL context, but the "Draw Bin Space" slot probably runs while the main view's context is current. invalidateBinDisplayList therefore calls makeCurrent, deletes the list and calls doneCurrent when the widget is valid. Otherwise it just zeroes the id. setBinSpaceShown wraps that invalidation together with show and hide, and the control panel's check box should call it. Mouse drags scale by the viewport size, guarding against zero. Keys are ignored so they pass upward. I set StrongFocus so the window can take focus. A test should pin down that toggling drops the list, that the view is shown or hidden to match, and that a busy frame queues exactly one retry.